The Mann-Whitney report has a column labelled EXACT P, but it holds only the two-tailed normal approximation. For small groups this is badly off. With {1, 2} against {3, 4}, U is 0 and the true two-tailed P is 1/3, yet the report prints .1213. The column should hold the true P from counting every way the ranks can split between the groups, ties included. Only when that counting would take too long should it fall back on the normal approximation, and the report must then say so. In the Moses test, a span from ties that is shorter than the least possible span should count as the least extreme outcome.

Right now `computeMannWhitney` sets `r.p` to `tails * normalUpperTail(|z|)`, using the uncorrected z. `writeMannWhitney` prints that value in the third column. So anything called exact is really the normal approximation. The tie-corrected z and P are computed apart from this. The existing test checks that they go blank when the tie sum leaves nothing to divide by.

The fix is to count the null distribution of the smaller group's rank sum. Every placement of the pooled ranks is equally likely under the null, and the tail probability at the observed sum is what goes into the column. I must count over the actual mid-ranks, not the untied ranks 1..N. A recurrence like pwilcox's assumes there are no ties, so it would be wrong whenever groups share values. Mid-ranks are always whole or half numbers. So when any half appears, I can double every score, count over whole numbers, and stay exact. The counting goes into a rank-sum tail routine that returns a negative number once the work would be too large. In that case I keep the normal P and record that it is not exact. For two tails I double the one-tailed count and cap the result at 1, because a U in the middle can otherwise give more than 1.

`computeMannWhitney` gains a flag asking for the exact P, and `runMannWhitney` passes true. Any existing caller has to pass it too. The test that goes through `computeMannWhitney` directly now passes true. Its expected last line changes from .1213 to .3333, which is 2 * pwilcox(0, 2, 2) in R. Its blank corrected z and P should stay exactly as they are. When counting gives up, `writeMannWhitney` adds a line saying "Too many cases to count: the EXACT P is the normal approximation". That way a reader never takes an approximation for a count.

The work limit needs a test that pins it from both sides. I'll use odd against even ranks, run through `runMannWhitney` with group codes and two tails set. Two groups of 50 must be counted, with no footnote, and give U = 1225 and P .8665. Two groups of 1000 must fall back and show the footnote. There U is 499500, W is 1000000 and P is .9691, which is 2 * pnorm(-|z|) with z = (499500 - 500000) / sqrt(1e6 * 2001 / 12). This check depends on where the limit sits, so if the limit ever moves below 50 per group, the test should fail.

Moses has a related edge case with ties. When all eight values are equal, every mid-rank is 4.5, so the control span comes out as 1. That is below the least span a real placement can have: m = 4 with no trimming, or 2 with one trimmed from each end. Such a span is the least extreme outcome, not an impossible one. Its P should be the probability of the least span, which is (ne + 1) / C(8, 4) = 5/70 untrimmed and C(7, 4) / C(8, 4) = 35/70 trimmed. How `computeMoses` now handles a span below the minimum still needs a look, and it may need to clamp the span before the lookup.

The Moses test should rank the eight tied pairs and call `computeMoses` with one trim. It then checks that the observed span is 1, that `trimmed` is 1, and that both probabilities match the brute-force `enumeratedProbability` helper and the closed fractions to 1e-12. Checking against both keeps the enumeration and the formula honest with each other.